The programmer keeps its own copy of each chip's product name, id, ROM size and layout for Read and DownLoad. FindChipIndexById also parses "#ID" by hand. These can disagree with the id the chip loader actually assigns. Chip lookups by id should all agree with the loader's reading of a chip's file.

Right now ReadChipTable reads each entry's TChipSummary and then copies it into a separate TChipTableEntry with Name, Id, RomWords and ShortLayout. Separately, FindChipIndexById scans each description file itself. It takes the first operand after "#ID", even when that operand is a directive such as "#PRODUCT", and compares the full parsed value against the id. That is not how the loader reads an id, which takes the first number of the section and keeps it to 16 bits. So a file like "#ID / #PRODUCT / A / #ID / 10030H" matches differently from how the chip is loaded. I'll drop the duplicate struct and have ReadChipTable return TChipSummary directly. FindChipIndexById will use ReadChipSummary too.

That leaves TChipTableEntry::Shape() without a home. I'll add an ImageShape overload taking a TChipSummary, and the imageFileFits comparison should probably call it. Read, readChip and imageFileFits switch to ProductName and ChipId. The programmer header then needs chiploader.h. In this test only the table's element type and the field names change. A new chip-list test should show that FindChipIndexById(0x30) finds the A.INC file (10030H kept to 16 bits) at index 0 and that loading it gives ChipId 0x30.